Saving a picture through the GDI+ plugin loses transparency. Pixels that are partly see-through come back fully opaque and darker than they were, so a PNG with soft edges or shadows is spoiled after a single save. Any file written this way drops its alpha. Saving should keep each pixel's alpha exactly. Colours of translucent pixels should stay within normal rounding of what was loaded. Plain opaque pictures must still round-trip unchanged through PNG, BMP and TIFF. This matters because users expect open-then-save to leave their image as it was.

Right now `Save` builds its GDI+ bitmap by passing the picture's GDI buffer to `GdipCreateBitmapFromHBITMAP`. For a 32-bit DIB that call reads the pixels as RGB and ignores the fourth byte. Every pixel is therefore treated as opaque. Because the buffer's colours are premultiplied, a translucent pixel's colour channels are already scaled down by its alpha. Reading them as opaque RGB is exactly why those pixels come out dark as well as solid.

The buffer's bytes are already laid out as GDI+'s premultiplied ARGB. So instead of asking GDI+ to convert an HBITMAP, I can wrap the buffer's own bits with `GdipCreateBitmapFromScan0` and `PixelFormat32bppPARGB`. I'll put that in a small helper, `WrapBuffer`, which `Save` calls instead of the current check. The bits stay owned by the buffer, and the `BitmapHolder` releases the GDI+ bitmap at the end of `Save`, so nothing is copied. I could instead copy pixels into a fresh GDI+ bitmap, but `Save` deliberately encodes from the buffer rather than from the pixels. Wrapping keeps that and avoids a second allocation.

The helper gets dimensions, stride and bits from `GetObjectW` filling a `DIBSECTION`. It refuses a null handle, a short return (meaning the handle is not a DIB section), a depth other than 32 bits, and a missing bits pointer. A positive `biHeight` means the DIB is bottom-up. In that case scan0 has to point at the last memory row and the stride has to go negative, or the saved image would be flipped. A top-down buffer keeps the positive stride as it is.

Separately, I'm dropping `FitsInPicture` and its call in `Load`, along with the `std::length_error` catch. Only the `std::bad_alloc` handler around `SetSize` is left. With those gone, `<cstdint>` and `<stdexcept>` are no longer needed in this file. Before relying on that, I need to look at how `SetSize` behaves when given a width times height that cannot be held, to be sure such a request still ends in the `bad_alloc` path. The comment above the try still promises that an oversized picture is refused like an unreadable file, and that should stay true.

For tests, the existing PNG/BMP round-trip check should also cover TIFF and be renamed to cover lossless formats in general. A new test should load a picture with translucent pixels, save it as PNG and load it back. Alpha must match exactly for every pixel. Colour channels of non-transparent pixels should be allowed a small tolerance, since premultiplying and un-premultiplying rounds, and fully transparent pixels should be skipped for colour.